The FTP control channel reads and splits command lines its own way, apart from the mail sessions, which have a bounded intake that keeps raw bytes for finding line ends. FTP should take its command lines under the same shared intake rules, so that all protocols behave the same.

Today StepLines in the FTP code does its own reading. When the buffer holds no complete line and the socket has data, it appends sockets->ReceiveText, restarts the idle countdown and trims with CutOverlongLine. It then calls TakeLine, passing a flag that depends on whether the state is kFtpCommands. The mail side already has a better intake in ReceiveIntoBuffer and TakeSessionLine. It reads at most one 4096-byte receive, keeps NUL bytes so line ends are found on the bytes as sent, and reads more only once the lines already buffered are answered. That is mail-only code, so I am moving both functions into core and giving TakeSessionLine a tlinerules parameter. The mail TakeSessionLine becomes a thin wrapper over the mail rules, and SMTP's message-text step calls core::ReceiveIntoBuffer.

FTP then passes its own command-line rules. I still need to check whether those rules cover what the state-dependent TakeLine flag did. Otherwise the login states would start treating lines differently from the command state. Tests should cover several pipelined commands arriving in one receive, an overlong line, NUL bytes inside a command, and the idle restart when data arrives.